In the bad-input test for a failed borrowing, the fixture page that carries a digital signature field is held in a local variable named `signed_`. The trailing underscore is only there to get around the `signed` keyword, and it reads awkwardly. Give it a plain descriptive name so the test is easier to read. The test's behaviour and expectations must not change.

The test ABorrowingThatFailsTakesNothingAndSaysWhy builds a FixturePage whose content is a text line reading "Halaman bertanda tangan". Its annots hold a /Sig widget named ttd. That page goes through buildFixturePdf into the "signature field" row, which expects MsgKind::Error with "Error Exception #1287 : Function Digital_Signature not supported". The variable is called `signed_`, a name that exists only to dodge a reserved word and sits oddly next to `plain`. I'll rename it `signature`, which matches the row label "signature field" and needs no underscore. Something like `signedPage` would also work, but `signature` pairs better with `plain`.

This is a pure rename inside one test body. The declaration, the two member assignments and the single use in the buildFixturePdf call all need updating, and nothing outside this scope should refer to the local. I should check that `signature` doesn't shadow anything the fixture class or its helpers already define under that name; if it does, the build or a warning will show it. No new test is needed. The existing matrix row already pins down the behaviour, and it should pass unchanged with the same message and kind.